The ModelProcess and Pmxctl test fixtures each carry an identical copy of the same setup. It starts a private nats-server per suite, and per test it makes a temp dir, derives a unique instance name and connects a raw client. Any fix or change to that setup has to be made twice and can drift. There should be one shared definition that both suites, and future network tests, reuse.

Right now both fixtures derive from ::testing::Test. Each declares its own static testsupport::NatsServer* server_ with an out-of-class definition, creates and deletes it in SetUpTestSuite/TearDownTestSuite, and fills dir_, inst_ and client_ in SetUp. The only data members unique to each fixture are proc_ and address_ in ModelProcess, and model_ and runs_ in Pmxctl. The natural home for the shared part is the peertest header, which already provides makeTempDir, instanceFor and RawClient. I'll add a NetworkTest base class there. That header then needs gtest, nats_server.h and <memory>. With an inline static member the server_ definition can live in the header, with no out-of-line definition per fixture. Each derived TEST_F suite still gets its own SetUpTestSuite call, so the per-suite server behaviour should carry over.

The derived fixtures keep using server_, dir_, inst_ and client_ by the same names, so helpers like start() and pmxctl() need no edits. Both fixtures must drop their own members and their static definition, or they would shadow the base members. Neither overrides SetUp, so the base SetUp runs as before. It's worth checking whether other test files copy the same block. The existing tests serve as the check: log-on, discovery and pmxctl who should pass unchanged.